Rendering a spectrogram at a large size, as the command line does, is slow. Every column is read and analysed on one thread while the machine's other cores sit idle. Memory is also higher than it needs to be: each channel in progress briefly holds both a table of float levels and its colour image.

I want large renders to use several cores and produce exactly the same pixels as a single-threaded render. A channel in progress should cost no more than its own image. Images should still reach the caller in channel order on the calling thread, and the cancellation callback should only ever be called from that thread. Small renders, such as the bubble's, should stay as cheap as they are now.

Today renderEach opens one AudioFileReader and makes one ColumnAnalyzer and one AudioBuffer. It then splits the channels into groups whose float tables fit in kGroupBytes. For each group it walks the column starts in order: it checks cancelled(), seeks, reads a window, and reduces each channel's window to one level per row in a ChannelTable of width × height floats, tracking the channel's loudest level as it goes. Once the pass is done, drawTable allocates a fresh RGBA image and colours it from the table. That makes peak memory per channel the table plus the image. ColumnAnalyzer::levels also returns a new vector for every channel of every column.

The cost is almost entirely in the per-column seek, read and FFT, and all of it is serial. A reader keeps its own read position, so threads cannot share one. My plan is a worker per thread, each with its own reader (opened again from the path for all but the first), its own buffer, analyzer and level scratch. I will add a levels overload that writes into a span so the hot loop does not allocate. Workers take columns eight at a time from an atomic counter. A column's levels depend only on its window, so the pixels cannot depend on which thread drew which column. Each worker keeps its own per-channel loudest level and "saw a level" flag, and I merge those after the pass. Splitting channels across threads instead would not help a mono or stereo file, and giving each thread its own table would multiply memory.

For memory, the trick is that a pixel is four bytes and a float is four bytes. I can store each level in the very pixel that will show it, memcpy'd in and out. Once the loudest level is known, I colour those pixels in place, so the separate table disappears. The group budget is then measured in image bytes. Colouring is also shared out among the threads, in bands of 32 rows per channel. Columns beyond min(starts.size(), width) stay zeroed, as before.

There are several edge cases. A thread that cannot be started throws a system_error; I simply stop starting threads, and the shared counter lets the remaining workers pick up its share. A reopened reader that fails, or reports a different channel count or length, is dropped, and its worker is skipped. A silent channel merges minus infinity from every worker and stays silent. A channel with no levels at all gets a top of 0, as drawTable did. Any read failure sets a shared stop-and-failed flag. cancelled() is asked only by the calling thread before each of its own columns. Since the other threads might read every column before the caller ever asks, I ask once more after the group's pass when running with more than one thread.

The public renderEach keeps its signature and picks a plan. It uses threads only when width × (height + fftSize) reaches 2^21, taking hardware_concurrency clamped to between 1 and 8. A detail::renderEach takes an explicit RenderPlan with a thread count and group budget so tests can force either. The header comment needs updating to describe threading and where cancellation is asked. Because sink still runs on the calling thread, the command line could probably write each PNG on its own thread while the next channels are drawn. That needs care to keep the writes one at a time, in channel order, and to stop rendering on a failed write.

The test should render a file containing tones over noise plus one silent channel, on both axes. It should compare serial output byte for byte against several thread counts and group budgets, including a budget of one byte, which forces one channel per group. It should also check that a cancellation arriving on the caller's second ask, with three threads and one-channel groups, yields nothing, and that cancelled() is called exactly twice.